When the preview panel is dismissed, for example with Escape, keyboard focus does not reliably go back to the main window it was opened from. This is worst where no window manager hands focus on. Closing the panel should return the keys to that window so that navigation can continue.

Right now `PreviewPanel::orderOut` hides the window, clears the transition and drops the viewer. Nothing reactivates the window that had focus before, so on platforms where no window manager passes focus along, the application can end up with no active window. The export sheet in `TessalyAppDelegate::endExportSheet` has the same gap after it hides the sheet. I'll remember the active window in `makeKeyAndOrderFront` when the panel opens, unless that window is the panel itself, and reactivate it in the hide path only if it is still visible. That is more general than hard-coding the delegate's main window, because the panel could be opened from elsewhere. For the sheet, though, the main window is the obvious target.

The test selects a row, activates the main window and opens the panel with Space. It then activates the panel, presses Escape, waits until the panel is hidden, and checks that `QApplication::activeWindow()` is the delegate's window again. Activation is asynchronous, so the checks use `QTRY_COMPARE`. Some other tests probably race on asynchronous result loading, so they should wait for results or previews too.